Once an item is in the icon list box, its picture cannot be changed. The only way to show a different picture is to delete the item and insert it again. We need to replace one item's picture in place, still fitted to the icon box, and ignore indexes outside the list.

Today the list box header offers insertItems, removeItems, setElementValue and a relayout. The free functions include InsertItem_IcoListboxEx and DeleteItem_IcoListboxEx. None of them replaces a single item's picture. Removing and re-adding the item would disturb the view and lose the leftovers handling. I will add a member setItemPicture that returns false outside the list, and a free SetItemPicture_IcoListboxEx that tolerates a null list, following the pattern of DeleteItem_IcoListboxEx. The model already has changeEvery for relayouts. A matching changeOne does the bounds check, changes the one item, then emits dataChanged for that row only, so the view repaints just that item.

Each item probably keeps both the given picture and a version fitted to the icon box. I have to store both, fitting with the current iconFit(). Otherwise a later relayout would refit from the old picture. A test should cover three things: the fitted picture after replacement, the stored original surviving a template geometry change, and negative or past-the-end indexes changing nothing.